When KOVRA610_BOARD names a board by USB serial number and two attached FT2232H carry that same serial number, the backend quietly takes the first one it finds and may drive the wrong board. It should refuse to guess. It should open no port, count none, and say in one line which USB devices share the serial number and how to resolve the clash.

Today `usableDevices` walks the enumerated devices and, at the first FT2232H whose serial matches `serial_`, narrows the list to that one device and returns. A second board with the same serial is never looked at. `listPorts` does the same thing in its own way: a `chosen` flag marks only the first match as selected. So a duplicated serial number leads to a silent pick that depends on enumeration order, and a bench with two such boards could drive the wrong hardware. I want a single predicate, "FT2232H with the chosen serial", used in both places. `usableDevices` collects every match. Exactly one match behaves as before. Zero matches keeps the existing "not attached" report. More than one match reports the count and the bus:address of each (formatted %03u:%03u) and leaves no usable device. I could keep the first-match shortcut and only warn, but any board opened on a guess is the hazard I am removing.

`listPorts` should still list every port, so the user can see the situation. It should mark none as selected unless exactly one board matches. The class comment has to say that a shared serial counts no port, as a missing one does. The test attaches two FT2232H with serial KV610001. It pins down the exact stderr line with devices 001:002 and 001:003, a count of 0, FT_Open failing with FT_DEVICE_NOT_FOUND, and four ports listed with none selected.